The discovery class still stores its dialogue state in a member with a Spanish name, while the link code nearby is moving to English member names. I want the internal state names to read consistently in English so the code is easier to follow. The public accessors that other code calls must keep working exactly as they do now.

Today PanasonicDiscovery keeps its progress in m_estado. start sets it to 1, stop sets it to 0, running is true when it is nonzero, and finish sets it back to 0. PANA_Rec moves it to 2 on "/", to 3 on "Link1" and to 4 on "Link2", and tick ends the dialogue with NoResponse unless it is already 0. Nothing is wrong with the behaviour. The problem is the name: the Link class is renaming m_estado to m_state and m_contadorTicks to m_tickCount, and this class should match. So I am renaming the member to m_state and changing every read and write in the header and in the source, with no change to any value or comparison.

The public accessor mEstadoDescubrir stays as it is, because callers probably use it by that name and this should stay a private rename. I still need to check for other uses of m_estado, such as tests or friend code, that would stop compiling. The existing tests for the discovery states and ends should pass unchanged. The ones that matter most pin running() after start, stop and tick, and the 1→2→3/4 sequence.